On the map screen, the list sheet's ticker shows board prices that are read once per session. If that read fails because the backend is down at start, or it times out on a hung backend, the ticker stays empty until the map is reopened. That happens even after the station feed has recovered and the offline notice has gone away. The prices should be read again once the backend answers, and retried periodically while they keep failing, even when the feed itself needs no backend. A read that answers once should not be repeated. The map tests should cover both paths.

Today `loadPublicBoardPrices` sets `boardPricesLoaded_` to true before it awaits anything, and returns early on every later call. A failed or timed-out read therefore counts as done forever. The retry machinery only serves the feed. `watchBackendHealth` starts `offlineRetry_` when `mapLiveStatusHealthProvider` reports offline and stops it when it doesn't. `retryFeedNow` only invalidates `mapStationsProvider`, and the realtime `connected` handler calls it only while the feed is offline. Nothing ever brings the prices back.

A single bool can't tell "failed, try again" from "answered" from "a read is in flight". So I'm replacing it with a four-state enum: notAsked, running, answered, failed. The running state matters for a hung backend. A retry tick or a health change must not start a second read while the first one is still held. If no business repository can be read, I mark the state answered, because there is nothing to fetch and nothing to retry.

The retry timer then has two reasons to run: the feed is offline, or the board prices' last read failed. The obvious quick fix is to poke the prices from the existing health listener. That misses the case where the feed needs no backend at all, because its stations are at hand. The health listener would never flip and the ticker would stay empty. So I'm adding `updateRetryTimer`, which runs the timer while either condition holds. The health listener calls it. The read should call it too when it finishes, so that a failure starts the timer and an answer stops it.

I'm renaming `retryFeedNow` to `retryNow`, and `isRetryingFeed` to `isRetrying`, since they now cover more than the feed. `retryNow` invalidates the feed only while it is offline, then calls `retryBoardPricesIfFailed`. With that guard inside, the realtime `connected` signal can connect straight to `retryNow`. When health turns online, the listener triggers the price retry right away, so the ticker fills on the first answer and doesn't wait up to kOfflineRetryMs. The remaining callers of the old names need updating, including the screen test that checks the hung-start notice.

For edge cases: several feed answers after recovery must not cause several price reads. The answered state handles that, and the test should count reads to prove it. In the hung case, the gate holds both the feed and the board requests until they time out. Only after that does the state become failed, so the recovery read is the second one and not an overlapping one.

For tests, I'm parameterising one over outage versus hung backend, with a fake business repository. It checks that the ticker is empty and `isRetrying` holds during the outage. Then bounds and cached answer again and a new viewport is set. The prices should appear with exactly one extra read. The offline notice and the retrying flag should be gone, and a further viewport should cause no further read. A second test keeps the feed online while the board fails. It shows that `isRetrying` holds without any notice, and that `retryNow` reads again while the failure lasts. It also checks that the timer stops once the prices answer and that a later `retryNow` reads nothing, leaving three reads in total.